Encodes that go through HandBrake miss their target size. With x264, a short film's second pass can run ahead of its bitrate and never catch up, so the file comes out larger than planned. SVT-AV1's variable bitrate strays well either way by default, and HandBrake runs that encoder in one pass anyway. Yet Kadrel still asks for two passes, and says "two passes" in the script's purpose text and in the step title. The HandBrake plan should hold each encoder to its bitrate, and it should describe AV1 encodes honestly as one pass.

Today VideoWords always appends "-2" after the bitrate. It adds "-T" for H.264 and H.265, and it passes no encoder options at all. Purpose always says the program runs "in two passes". HandBrakePlan always titles its single step "Two passes: the statistics, then the video at its bitrate with the sound" and always expects 2 passes for progress. So for AV1 we ask HandBrake for something it does not do, and our progress counting and wording are wrong. For x264 and SVT-AV1 the encoders' own rate tolerances let the size drift, and nothing asks them to hold tighter.

The ffmpeg plan wants the same tolerances, so the encoder parameters should live in one shared place. That place is RateParameters(VideoCodec), which returns a key=value string joined by ':', or an empty string where the defaults already do the job. It gives "ratetol=0.1" for H.264 and "overshoot-pct=0:undershoot-pct=0" for AV1, and nothing for MPEG-4 and H.265. In HandBrake the string goes after "-x", and only when it is non-empty, so MPEG-4 and H.265 command lines stay as they are. I tie the one-pass case to VideoCodec::Av1 itself rather than adding a pass count to the job. Only that encoder differs here, and the comment above VideoWords should say so.

The same AV1 test has to drive three things: dropping "-2", the "one pass"/"two passes" text in Purpose, and the step title with its pass count of 1 or 2. If any of them disagrees with the others, the script or its progress bar will lie. Purpose's arguments renumber (%1 through %5), so I must check that the multi-argument arg call still fills the article-and-box and video-name slots in order. The ffmpeg side passes the same strings through -x264-params and -svtav1-params.

The tests should pin down the expected HandBrake scripts. The existing H.264 expectation gains "-x ratetol=0.1" after "-T", still with "-2". An AV1 case should show no "-2", should show "-x overshoot-pct=0:undershoot-pct=0", and should carry the one-pass title and purpose. An MPEG-4 or H.265 case should show no "-x" at all.